The history table's Today, Week and Month ranges go stale while the app stays open. The listing is filtered against the current time only when the range changes or when the history lists themselves change. So after midnight, Today still shows yesterday's deals, and records that have passed seven or thirty days stay in Week or Month, with wrong totals in the footer. A poll that brings no new records does not fix this either. The table should drop records at the moment they leave the range, with the totals following the rows. Tests need a way to control the clock.

Right now HistoryTable::rebuild builds a HistoryFilter and stamps it with QDateTime::currentMSecsSinceEpoch. It runs historyEntries and historyTotals, then reloads the rows. It runs from the constructor, from setRange, and when the model reports that history, operations or orderHistory changed. Nothing else re-reads the clock. A range measured relative to "now" is therefore frozen at the last time one of those events happened. Only Today, Week and Month depend on the clock; All and Custom never change with time.

Two triggers are needed. The first is any state installation from the model, even one that changes no list, because a poll is a natural moment to catch up. I'll connect TerminalModel::stateInstalled to a new refilter slot. The second trigger covers an idle session with no polls. For that I'll use a single-shot precise QTimer, m_edge, armed for the exact moment the listing would next change. The domain layer gets historyRangeNextEdge to compute that moment. For Today it is the next local midnight. For Week or Month it is the oldest listed entry's time plus 604800 or 2592000 seconds, since entries come newest first and a record stays in while it is strictly later than now minus the span. All, Custom, an empty list or a distantPast time give no edge. I could simply tick every minute instead, but that wakes the UI constantly and is still late by up to a minute. Computing the edge is exact and costs nothing when nothing will change.

refilter should not cause a redraw on every poll. It filters again at the current time and reschedules the edge. Only if the new entries differ from m_entries does it swap them, recompute the totals and reload the rows. That comparison needs HistoryEntry::operator==, which I'll default. HistoryTotals gets one too. rebuild stays unconditional, since it runs when the data really changed, but it also schedules the edge. The shared filtering moves into a const filtered(now) helper.

The timer's edge cases are where this can go wrong. A Month edge can be weeks away, and QTimer takes an int of milliseconds. So I clamp the delay to at most a day, 86400000 ms. If the real edge is further off, the timer fires early, refilter finds nothing changed, and it reschedules. The delay is rounded up with ceil so the timer never fires just before the edge and leaves the stale row in place. It is clamped at 0 from below for edges already passed. A non-finite difference stops the timer.

For tests I'll add setClock, which takes a function returning seconds, with the system clock as the default. I'll also expose the timer read-only as edgeTimer so a test can check its interval and fire it. Separately, reloading rows under the user's mouse is now more likely, so the table should report a stable rowId from the entry's id(). That lets a press survive a reload; TradeTable probably needs the same override.

The test should set the clock to one minute before midnight, with deals placed just inside each span. For Today, Week and Month it should check the listed ids, that the timer is active, and that the interval is 60000, 10000 or 5000 ms. It then moves the clock past the edge and triggers an update two ways: with a poll that changes nothing, and by invoking the timer's timeout. Each time it checks that the expected record is gone and that totals().deals matches the row count. Finally it checks that All leaves the timer inactive.